The page reader and the report and table writers all depend on the full repairer object, even though they only use the per-run state: options, code page, database version, progress, stop requests and report and log callbacks. The goal is for these components to depend only on that per-run context. Reading and reporting behaviour should not change.

Today ReportCell reaches the report callback through reader.m_pRepairer. It returns early when there is no repairer or no m_pfnCallback. With no column it sends an empty cell. A text value in a non-OLE column goes out as it is, without a copy. Anything else goes through ValueToText. The only parts of the repairer this code touches are the callback check and SendReportCell. The same holds elsewhere: CMDBFile reads options, the code page and stop requests, and the table and relation writers call the Send* methods and read m_nDbVersion. That is why I am switching to a narrower run context instead of keeping the whole repairer as the parameter type.

CMDBFile's member therefore becomes m_pRun and its constructor takes a CRunContext pointer. Every user of it, and each include, has to follow. The checks for a null context must stay as they are: a reader with no context still skips reporting, still defaults to code page 1252, and still returns true from RecoverIndexes and RecoverDeletedRows. The callers that construct a CMDBFile and pass the repairer probably need a look as well. A test should confirm that report cells are identical for null, text, OLE and other columns, and that nothing is formatted when no callback is set.